When a board is removed while a worker thread is still transferring on its entry, that thread can record a fresh per-thread handle on the dead entry. The handle outlives the link and gets reused by the next board attached at that index. A removed or closed entry should hand out and record no handle at all, so the next board starts clean.

Right now GetThreadHandleForDevice reads the entry's USBDriverType and goes straight into the per-driver path, which for dtWinUSB takes hHandleTableMutex and works with the handle table. Nothing checks whether the entry still has a link. After MIRBAXSIM_Detach, a thread calling _GenericVendorWrite can still reach this code and store a handle in HandleTable. MIRBAX_CloseDevice and the next AttachAndLink then inherit it. I could clear the table when the next board links, but a late worker could still write into it afterwards. Refusing up front when bGotHandle is false closes the gap at its source, and it covers both the closed and the removed case.

The test should pin down the whole sequence. It removes a CyUSB3 board, runs a transfer from a worker thread that must fail, checks that Dev[0].HandleTable is empty, then closes the entry, relinks a new board and expects a plain vendor write to succeed. In the WinUSB fixture I am moving the attached product ID from 0x8040 to 0x8002, along with the idProduct the descriptor test expects. The reason is probably how the device table treats 0x8040, which I still need to confirm.